A VCF that contains one stray control byte is rejected as "not a VCF". The byte might be an escape sequence in a header note or a DEL in a sample name. Such files should still be read. Real binary or compressed data should still be refused.

Today `looks_like_text` returns false on the first byte below 0x20 that is not tab through carriage return, and on 0x7f. That is strict enough to catch other compressors' output, but it also rejects an otherwise valid VCF that carries a single stray escape or DEL. Those bytes are rare in a VCF but do occur. Compressed output is different: it has a NUL early and control bytes at about one byte in ten. So I keep NUL as an immediate rejection. For the other control bytes I count them and accept the data if they make up no more than 1/32 of what is sampled, written as `control * 32 <= size`. I prefer this to allowing specific bytes, because any control byte can turn up by accident, and the real signal that something is binary is how dense they are.

One edge case is an empty buffer, which still passes because zero is not above zero. The existing test for zipped binary stays meaningful because its content contains a NUL. A new test should write a small VCF with a header escape and a DEL in the sample name. It should check that the file reads without failing and yields 4 lines. I also update the comment to explain the threshold.